When a circuit holds a parameter that is an expression over variables, such as an angle written as 2*theta + phi, saving it to JSON keeps only its current numeric value, or 0.0 while it cannot be evaluated. Loading the file back gives a plain constant. The variables the expression named are gone, so the reloaded circuit can no longer be re-bound or differentiated with respect to them. Saving and loading should keep such an expression whole, together with its current value where it has one. Files written before this, and readers that understand only the numeric value, must keep working.

Today write_param treats each slot as one of two cases. If the template slot is a variable, it writes the variable's name, the value from now.try_evaluate() or 0.0, and a bound flag. Anything else is written as a bare number with an empty name and bound set to false. An Expr template therefore falls into the constant branch, and its structure is lost. On the read side, read_param only knows names and values, and read_set_value rejects anything that is not a plain variable. Even if the text survived, a set value could not be attached to an expression.

The fix is to carry the expression's text in a new per-entry string list, parallel to params, param_names and param_bound, with an empty string meaning no expression. I could fold the text into param_names, but that would confuse readers that treat a non-empty name as a variable. A separate list keeps old readers reading the value pair as before. Text rather than a nested JSON tree fits the flat record schema. parameter_text and parse_parameter_text already turn a Parameter into a string and back.

The set flag for an expression needs care. An expression is only "set" when its template still names free variables yet the current op has a value. If the template itself evaluates, the stored value is simply the expression's value and not a binding. So set is true when there is a value and the template is either a variable or an expression that does not evaluate on its own. JSON has no NaN. An expression that evaluates to NaN by itself, and is not set, writes 0.0 as its number, since its text carries the truth. On reading, read_set_value should accept any non-constant parameter, so a set expression gets its current constant.

Parsing can fail on malformed text. That error should go through fail_entry with the entry index so the message points at the bad op, which means read_param now needs the index. For custom gates the slot count must also consider the exprs list, taking the max of all three lengths. In from_dag an all-empty exprs list is cleared, as param_bound is, so circuits without expressions serialize exactly as before. to_json emits param_exprs only when the list is non-empty. FlatCircuit needs an exprs pool with an offset and count per op. to_records and view_of must copy it both ways, and the JSON reader must route the second string-list field into that pool.

This connects to other work. The DAG index now lists variables found inside expressions, and from_saved checks them against the circuit's listed variables. The gradient code differentiates expression slots by the chain rule. Those paths only matter once expressions survive a round trip, which this change provides.

Tests should cover several cases:
- Round-trip a circuit with an expression over two variables and check the reloaded template has the same text and variables.
- Bind one variable in place, save and reload, and check the set flag and value survive.
- Check that a constant expression writes no set flag.
- Check that malformed expression text is reported against its entry index.
- Check that JSON without param_exprs reads unchanged.
- Check that a circuit with no expressions produces output identical to before.